The catalogue test source, along with the catalogue code and other test files, does not match the project's formatting rules. Many statements run past the column limit. Some include blocks and using-declarations are out of order. Short case labels and single-statement ifs are laid out inconsistently, and there is a stray blank line before a class's closing brace. Running the formatter over these files therefore produces churn, which makes real changes hard to review. The wanted outcome is that these files read as if the formatter had produced them, with no change to behaviour or to any string the tests compare.

Right now the catalogue test file has many statements longer than the configured column limit. These include the QTest::newRow rows for "options delete" and "group delete", most of the QCOMPARE calls that check s.shown() against msg(...) lists, the catalogueNames and catalogueDescription comparisons, and the range-for over column names in the save-as test. There is also an empty line between the last slot and the closing brace of TestCatalogue. Other files in the project have the same kinds of drift. One test file lists RecordingHost before DbQuery and places its using-declaration for TestApp before scalar. The catalogue implementation puts each kindColumns case label and its return on one line, and it splits one-line ifs like the startsWith checks across two lines.

The cause is that these files were not written to the current style settings, so any edit that runs the formatter picks up unrelated reflows. I want a single pass that produces only formatting changes, so that later functional changes stay readable.

I will run the project formatter over the affected sources rather than fix the lines by hand. Hand wrapping would drift again and would not match exactly what the tool picks, such as where it breaks before .arg or after the QCOMPARE opening parenthesis. The formatter sorts include blocks and using-declarations and reflows argument lists. In the catalogue implementation it puts each case label's return on its own line and joins the short ifs, for example the early return in IsValidObjectName. Letting the tool do all of this keeps the result stable on re-runs.

The main risk is string content. The tests compare exact message text, including the \r\n sequences and the escaped quotes and backslashes in the invalid-filename message and the "Default Delivery Options" refusal. Where a long message is already built from adjacent literals, re-indenting the pieces must not add or drop a space at the joins. For example, "...cannot contain the " followed by "following characters..." has to keep its trailing space. I will check that every split literal still joins to the same text as before. The same care applies to kInvalidObjectNameMessage in the implementation, whose two literal pieces move to a new line. Another file's schema array of CREATE TABLE statements is also being rewritten across more lines. That one needs a close look so that every concatenated SQL fragment still yields identical statements, because a lost space between column definitions would break table creation at runtime instead of showing up as a style issue.

Other files change for the same reason: the catalogue implementation, the list-actions test, and the schema source. Other sources probably need the same treatment, and I will run the formatter across the tree rather than guess which ones. Apart from the schema strings, nothing here should alter logic. The include reordering should also be harmless, though I will confirm no header depends on being included before another.

No new test is needed. The existing suite is the check: every QCOMPARE on message text, the data-driven delete rows with their expected counts, and the SQL counts against MailEvent and Sendora should behave exactly as before. Beyond that, running the formatter a second time over the reformatted files should leave them unchanged, which shows they now fully conform.